Each editor's test suite keeps its own hand-written copy of the untouched English record, plus an identical test body that compares it against the editor's output and checks that two dumps agree. The fill-blanks and find-words suites also each carry their own copy of a helper that lists the group box titles on a tab. Every new or changed editor means editing several near-identical copies that can drift apart. The golden-record checks and shared helpers should live in one common place, and each per-editor test file should keep only the behaviour specific to that editor.

Today the drag-words test file opens its anonymous namespace with a raw-string `english_record` holding the full default record: task description, labels, the `behaviour` block, `textField` and `distractors`. Its `untouched_english_record_matches_golden_text` slot builds a `DragWordsWidget` and compares `get_activity_data().dump(2)` with the parsed golden text. It then compares two compact dumps of fresh `get_activity_data()` calls, which checks that the output is stable from one call to the next. The fill-blanks and find-words files repeat the same pattern with their own records. They also each define the same `group_titles` helper, which walks a tab's direct `QGroupBox` children.

The problem is duplication, not a wrong result. I want the comparison logic written once. So I am taking the golden string and the slot out of the drag-words file. The other two suites get the same treatment and pull `group_titles` from a shared `editor_checks` header instead of defining it locally. The drag-words file keeps its own `word_rows` helper because it is specific to that editor. I could leave each suite self-contained and only factor out the helper, but then the three golden tests would still be copies of one shape. The golden texts themselves probably move into a common check that covers every editor, and I need to confirm that place before deleting anything here.

Whatever replaces these tests has to keep both properties the old slots checked: the untouched English record matches the documented text exactly, and repeated dumps are identical. It must run under `Morvish().settings.clear()` so stored settings don't leak in. The remaining per-editor slots, such as the default words and distractors, must still pass unchanged.